The Image Processing/Filtering menu entry stays disabled, and no command-line tool brightens, rotates or filters a picture. Both need to work on whole pixel rows quickly, and that needs direct row access to a PixelGrid. Today the grid gives only one pixel at a time, through (x, y).

Today PixelGrid stores its pixels in a vector, pixels_, and gives access only through the asserted per-pixel accessor at (x, y). The image processing window and the new "image" command both need whole rows. Converting to and from QImage, and running filters over scanlines, would then pay for a bounds assert and an index computation on every pixel. The storage is already contiguous and row-major, since index(0, y) starts a row. So the plainest fix is to hand out pointers: a row pointer per y, and data() for the whole buffer, each with a const and a non-const form.

That contract only holds if PixelTriple really is three packed bytes in blue, green, red order. I want a static_assert on the size, so that padding or a new field breaks the build instead of silently skewing rows. I do not assert on y inside row(); it would probably help to add one to match the pixel accessor. A test should check that row(y)[x] addresses the same pixel as (x, y), and that data() runs on from one row into the next without gaps.